When a property browser removes a row, clears itself, or closes an editor, the editor widget is hidden and waits for the event loop to delete it. Keys can still reach that editor, from an input method or from a test. They still commit values to the property manager, so value-changed handlers run for an editor that is already going away. If such a handler spins the event loop, the editor is deleted while its own signal is still being handled. An editor that has been let go should commit nothing at all.

At present, letEditorGo in the removal path hides an editor whose row is gone, moves it onto the browser widget, and leaves deletion to the event loop. The same holds in several other places. itemLeftWhileItsEditorWasMade hides an unused editor and calls deleteLater. The delegate's createEditor drops an editor whose row changed while it was being made. closeEditorOf deletes an editor the view already let go. QtPropertyEditorView::closeEditor hands off to QTreeWidget::closeEditor. In every one of these cases the widget stays alive and still emits signals. Typing, Up or Return then drive valueChanged on the manager. A connected slot that calls processEvents can run the pending deleteLater and destroy the widget under its own emission.

I plan to block the editor's signals at the moment it is let go, in each of those paths. This is simpler than guarding every commit handler or tracking a "going" state. The editor's own signals are what reach the managers, so silencing them cuts every route at once. In closeEditor I also need to return early if the delegate's editorClosing call destroyed the editor. I then block signals only if the editor still exists after QTreeWidget::closeEditor. In letEditorGo I block signals only after checking that hideLeaving did not already delete it. The editor is dying anyway, and blockSignals does not block destroyed(), so the held-editor bookkeeping still receives it, though how that bookkeeping uses it still needs a look.

The tests keep a QPointer to an editor that was not focused, then remove its group row or clear the browser. They check that the editor survives hidden. Next they connect a valueChanged slot that counts calls and runs processEvents. They type "42" and press Up and Return, and expect zero commits. The tests run for both Button and GroupBox browsers, and checkPage confirms the page is consistent afterwards.